The app can show lists of results, such as duplicate groups, found files and the storage map of a folder, but gives no way to save them to a file. Users want to export what a view shows, as CSV or JSON (or an ncdu-readable map), into a file they pick. The picker should ask before replacing a file and add the right extension. Tests must be able to run the export without showing a dialog.

Our dialog helpers already have `chooseFolder`. It opens a non-blocking, window-modal `QFileDialog`, deletes itself on close, puts focus back on whatever opened it, and reports through a callback that gets a path or nothing. It also takes a queued answer from `gFolderAnswers`, so tests never see a window. An export needs the same kind of call, but for a file to save. I will add `chooseSaveFile` alongside it and build it the same way: an AcceptSave, AnyFile dialog with the caller's name filter and `setDefaultSuffix`, so a bare name such as "export" becomes "export.csv". The native save dialog handles the overwrite question for us.

I will not add a second queue. The seam stays with `gFolderAnswers` and `pushFolderAnswer`, and the header comment should say it covers both pickers. That lets the export tests push an output path and trigger a format action. They can then check the written bytes: CSV quoting and CRLF line ends, JSON ordered by space freed, and ncdu reading back the map. They should also cover a folder that does not exist, which must produce a "Couldn't export" alert. A cancel or an empty selection must reach `done` as nullopt.